Startup derives both the plugin's icon path and its address-list file path by writing file names over the shared module-path buffer. The folder-and-name arithmetic lives in helpers private to this file, and the settings page code probably does the same job again for the host's icon. Building the options page also briefly points the shared path at the icon file before startup points it at the list file. I want one shared routine that swaps a path's file name, with the same refusal to use a truncated path, and the shared path written only once.

Today ReadModulePath fills g_modulePath from GetModuleFileNameA. It empties the path when the call fails or fills the whole buffer, and otherwise returns the offset just past the last backslash, or 0 when there is none. PointModulePathAt then writes a name at that offset. It empties the path and returns false when the offset is 0 or when the offset plus the name length reaches kPathSize. BuildOptionsPage uses it to aim g_modulePath at "quorvel.ico" and load the icon from there. StartUp then aims the same buffer at "quorvel.txt" before LoadAddressList. The shared path is briefly the icon's path, and an offset has to be passed between three functions.

The need is duplication and coupling rather than a visible fault. "Swap the file name of this path, or give up if it won't fit" is a general operation. The settings page does something similar with the host's path for its icon, so it belongs beside the other shared text helpers in dialog_text.h as ReplaceFileName(buffer, size, name). I could keep the offset-based pair and just export it, but an offset that only stays valid while nobody rewrites the buffer is an awkward interface. A function that finds the last backslash itself on whatever buffer it is given is simpler to reuse.

With that helper, ReadModulePath only reads the path, or leaves it empty. BuildOptionsPage copies g_modulePath into a local kPathSize buffer and replaces the name there, so the shared path is never the icon's. StartUp replaces the name in g_modulePath directly with "quorvel.txt", so the list file path is written once.

The edge cases have to keep today's behaviour. An empty path, from a failed or truncated read, must make the helper fail and leave the buffer empty. A path with no backslash must fail as it does now. A name that would reach the end of the buffer must fail and empty it, because a truncated path is never used. The full-buffer copy into iconPath relies on g_modulePath being kPathSize bytes, which I should confirm. The ReplaceFileName contract needs a look to be sure it empties the buffer on failure, since the comment in StartUp depends on that. StartUp rereads the module path on every call, so a second call still starts from the module file.

Tests for the helper should pin down the exact boundary: the longest name that fits, and one byte more that fails and empties the buffer. They should also cover the no-backslash and empty-input cases, and check that a successful call keeps the folder and its trailing backslash unchanged.